When the download installer finishes fetching the installer package, the saved file has no execute permission. Starting the installer then fails because the system refuses to run it. The downloaded package should be runnable as soon as the download succeeds, so that installation goes ahead without anyone fixing permissions by hand.

In CDownloadInstaller::OnDownloadEvent, the DL_CODE_SUCCESS branch logs the success and immediately calls m_installer->Start(). A freshly written file usually gets only read/write bits from the default creation mode and umask. So the package at m_packagePath probably lacks the owner execute bit, and launching it fails. The fix belongs right before Start(), because that is the point where the file is known to be complete.

I'll add a small helper next to IsFile and FolderPart that calls fs::permissions on NativePath(path). It uses perm_options::add with owner_read and owner_exec, which keeps the bits the file already has instead of replacing its mode. I'll use the error_code overload so a failure, for example on a filesystem without permission bits, doesn't throw. It also falls through to Start(), which reports any launch failure as before. A test should check that after a successful download the package file carries the owner execute bit and that its existing bits are kept.